The bench's step-2 summary adds up, across all chunk boundaries, how long the echo held the line and how long the client took afterwards. It gives no per-boundary figures, so a single long stall, such as a virtual machine host holding the program back, cannot be told apart from many small ones. An opt-in per-boundary breakdown is wanted.

In printStep2, each chunk boundary adds two numbers to running totals. The first is echoed − at(i−1), which goes into forced. The second is at(i) − byteTime − echoed, which goes into chunkWait. Only the totals come out. I want to see each boundary on its own line, because the wake-up jitter allowance is being raised to cover stalls of 100 ms and more. That checks whether the time lands on a few boundaries or spreads evenly.

I'll keep it behind an environment variable, NQV_BENCH_BOUNDARIES, read with std::getenv. That way normal runs stay quiet and the bench needs no new parameter. The output goes to stderr, so whatever stdout feeds stays clean. Each line gives the boundary index as i / size and both durations in milliseconds, using the same expressions that feed the totals so the two views cannot disagree. The getenv call runs on every boundary, which is cheap enough for a bench. I'm adding no test for the print itself. The table row with a 150 ms hold-up already pins down the behaviour this output is meant to investigate.